The defaults model pops up message boxes itself while it creates, reads or applies the defaults file. On first start that is one box per row, and there are messages for rows it cannot build and for sensor pairs that have no defaults row. This ties model code to the user interface. It also means a caller cannot collect, hold back or inspect those messages. The model should return what it has to say and let the caller decide whether and when to show it. Users must still see the same boxes, with the same titles and text, in the same order.

Today `initDefaults()` takes no arguments and calls `readDefaultsFile`. When the file is missing or empty, `readDefaultsFile` fills the built-in rows and writes the file, and the first start ends up with 33 boxes. Three places in the model call `reportPopup` directly. `fillBuiltInDefaults` reports "CRITICAL ERROR" and "INFO ERROR" for a row it cannot build. `showMissing` reports "MESSAGE … Could not find any … for:" when `setDefaultsItems` meets a pair with no row. `writeDefaultsFile` probably shows the per-row debug boxes. The model source includes `reporting/popups.h` only to do this. The tests can see these messages only by catching them with a `PopupRecorder`. Nothing can ask the model what it meant to say without something actually being shown.

I want the model to gather its messages into a `Notices` list that the caller passes in. `initDefaults`, `readDefaultsFile`, `writeDefaultsFile`, `fillBuiltInDefaults` and `setDefaultsItems` each take a `Notices&` and append title/text pairs where they used to call `reportPopup`. `showMissing` becomes `noteMissing`. Once that is done the model source no longer needs `reporting/popups.h`.

I considered two other routes. One is a callback. The other is to keep the popups and lean on the recorder in tests. A callback still runs UI code from inside the model. The recorder route does nothing about the coupling. A plain list keeps the order and costs nothing. The caller can then show everything at once through the `showingNotices` wrapper from `reporting/popups.h`, which the tests use to run the call and show what it returns.

The same shift applies to the setup file reader, `setupReadFile`, and to `getSensorTypeConfig`. Their callers and tests must follow, and so must the startup test that seeds a data folder. Every caller of `initDefaults` needs a look so that none of them silently drops the notices. The error record path, checked through `expectMissingSection`, is a separate channel and stays as it is.

The edge cases all turn on order and on the failure paths. The notices must come back in the order the popups used to appear. Otherwise the wrapped tests, which check box counts and the first box's text, would start to differ. A missing section or a garbage file still returns 1. It should leave no notices at all, so those tests can keep expecting no boxes and an untouched file. An unwritable data folder still produces 33 boxes alongside the error. An empty file is written again just as a missing one is, with the same 33 boxes. A pair with no row still yields exactly one "MESSAGE" and leaves the output record untouched.

In the defaults test file, every existing call goes through `showingNotices`, and the popup assertions stay as they are. That pins down that what users see has not changed. I am adding one direct test as well. It calls `initDefaults(notices)` on a first start and checks that the recorder caught no popups. It also checks that the list holds 33 notices, and that the first one has the title "Debug, writeDefaultsFile()" and the text "Section name: DEPTH, 300M\nIndex: 0\n". Together these show that the model itself now stays silent and hands back what it has to say.